When the server returns an error, the message we show from its response body can span several lines and contain runs of blank space, because only trailing whitespace is trimmed. Error messages should come out on a single tidy line so they read cleanly in logs and user-facing output.

Right now serverMessage cuts the body at ", e.what()" to drop the repeated text. It then strips trailing newlines, carriage returns and spaces, and caps the result at 600 characters plus "...". Newlines inside the message survive, and so do tabs and doubled spaces. A multi-line ClickHouse-style exception ends up spread across lines wherever it is printed. Trimming only the tail can't fix that.

I'll walk the body once and build a new string. Any newline, carriage return, tab or space becomes a single space, leading whitespace is skipped, runs collapse, and a trailing space is dropped. That also covers the old tail trim. I considered replacing '\n' with ' ' alone, but that would leave "\r\n" as a carriage return and a space and wouldn't handle tabs. The truncation still runs afterwards, so the 600 limit now counts the collapsed text. Tests should check: a message with embedded CRLF and tabs comes out on one line with single spaces; leading and trailing whitespace is gone; an all-whitespace body gives an empty string; the ", e.what()" cut and the 600-character cap still apply.